While the game plays a sound, steps through a deal, waits during Show aces or asks the player something, it lets window events run in the middle of an operation. A click, key or close request that arrives then can start another operation on a board that is only half changed. Such input should be refused until the operation's change is whole. A close request should be held until the outermost operation ends. The tests must be able to give input at exactly those moments and confirm that the game behaves.

The fake Services in the tests only counts calls to ProcessPendingEvents. Its one way to act from inside the game is eventsDuringWait, which runs a queued callback once per WaitForEventsUntil. That leaves out every other place where a real window would run events: the pending-events run after a sound, AskText, AskYesNo and ShowMessage. Nothing in the fake reports when an operation ends, either. Services is gaining a virtual OperationFinished, with an empty default, so the window can carry out a deferred close. The game is also getting a gate that queues sounds and tracks when events are running. Neither of these can be tested unless the fake can inject input at those points.

I am adding a second queue, inputWhileEventsRun, and not widening eventsDuringWait. The existing wait tests depend on that queue firing only in waits, and player input is a different thing that can arrive at any point where events run. One private helper takes a single entry from the front of the queue and runs it. It is called from ProcessPendingEvents, WaitForEventsUntil, AskText, AskYesNo and ShowMessage. Each entry runs once, and at most one runs per call. In a wait, the input is delivered before the queued wait event. In a question or message, it is delivered before the answer is recorded or taken.

The fake's OperationFinished only counts calls. Tests should pin down that an operation started from inside a sound, the deal's steps, Show aces' wait or a question is refused while Reentered() is true. They should check that the board the input sees is never half changed. They should also check that operationsFinished goes up only when the outermost operation completes, not for each nested step.